When Setup cannot create the uninstaller folder, copy the uninstaller files, or write the uninstall entry in the registry, it only records which path or key failed and carries on. The run ends with a warning but leaves a program in place that can never be removed. These failures should stop the installation, undo its changes, and report both the system's own error text and the path or key involved. Installing a program that an earlier run already registered, including an earlier version under a different entry name, should also be able to find where that installation lives.

Right now `copyUninstallerFiles` and `registerUninstallEntry` each take a `text& errorNote` and fill it in on failure. If the uninstaller folder cannot be created, the copy function sets the note to the folder and returns. If a single copy fails, the note becomes the target path and the remaining copies still run, so a later failure overwrites an earlier one. If any registry write in the chain fails, the registration sets the note to the `HKEY_LOCAL_MACHINE\` key. The caller then has to notice the note. Whatever it does with it, the install goes on, and a system is left holding files with no way to remove them. The header comment of `copyUninstallerFiles` already calls these failures the ones "that would leave the program impossible to remove". A note is too weak for that.

The run side is moving to `InstallFailure` from `install_traces.h`. It already throws that when the archive cannot be opened, when nothing is selected for extraction, and when the drive lacks space. The new tests expect a Finished page that says the installation failed and its changes were undone. So I will drop the out-parameter and throw `InstallFailure` at each of these points too. That lets whatever catches the failure and undoes the journal handle them like every other fatal error, instead of having two error channels. The header comments and signatures change with it. Callers that passed `errorNote` need updating, and I still need to check where that note was read.

A bare path is a poor message, because the user cannot tell whether it was a permission problem or a full disk. A small local helper, `failureAt`, builds the failure from `os.lastError()` followed by `\r\n` and the place. When the system reports nothing, it falls back to the place alone, so the message is never empty. One change in behaviour comes with this: the first failed copy now stops the sequence, where before the later copies were still tried. Since the whole install is undone anyway, stopping early is right.

For reinstalls and upgrades I am adding `findRegisteredInstallation`. It reads `UninstallString` and `DisplayName` under the HKLM uninstall key. It only accepts entries this system wrote: the command, lowercased, must contain the `$qhuninstallv2$\setup.exe /uninstall: ` marker, and the display name must equal `progName` exactly. An entry from another installer with the same name is therefore ignored. The folder comes from `uninstallFolderOf`, and an empty result rejects the entry. The created-folder flag is the character just before the first comma after the marker, matching the `1,`/`0,` that `uninstallString` writes. I assume a non-empty folder means that comma exists, but I should confirm that `uninstallFolderOf` guarantees it. Otherwise `find` returns npos and the index goes wrong. The lookup tries `entryName` first, then walks every subkey of the uninstall key, taking the key with its closing backslash removed as the parent. That way an older version stored under a different entry name is still found.

The other parts of the run already use `InstallFailure`, so including `install_traces.h` here is enough. The test fixture gains a hook to prepare the machine before start-up and records the folder the Location page proposed. That suggests the wizard will offer the registered folder, which the caller side still has to wire up.

Tests should pin down several things. A failed directory creation, a failed copy, and a failed registry write each throw with the system's error text ahead of the path or key, and with the path alone when no error text exists. After any of these, nothing is left registered. The lookup should return the same-named entry ahead of others and find another version by display name. It should ignore entries lacking the marker or carrying a different display name, and read the created-folder flag correctly for both `0` and `1`.